In the individual kumite bracket window ("UpdateKumiteIndividual"), the GO button does not reliably stand beside OK and Cancel. Switching tabs can leave GO missing or hidden. The operator needs GO, OK and Cancel visible together on every tab, because GO runs the bracket.

Today `bracket_layout` declares the GO button (`?BUTTON1`, at `kWidth - 140, 570`) right after the pools and results are laid out, and only then calls `kit.ok_cancel`. So GO is created while the kit is still in the middle of the tabbed part. It probably ends up belonging to whatever tab context is current, or it takes an automatic number that later declarations disturb, because a control without a number takes the one after the highest so far. Either way it can vanish when another tab is selected. I will not give GO an explicit number or parent. I will declare it after `ok_cancel`, so it lands on the window below the tabs with the other buttons. Its position and the `s.go_button` condition stay the same.

A test should pin down the visible outcome rather than the order of declarations. It should step through tabs 1 to 3 by setting `?CurrentTab` and flush the engine. On each tab it should check that `?BUTTON1`, `?OK` and `?CANCEL` all exist and are visible. A `SCOPED_TRACE` on the tab number will show which tab fails.